When a session is saved while the function source is a data file and the user has placed custom partition nodes, reopening that session loses those nodes. The data file itself comes back and the window title is right, but the partition no longer matches what was saved. Sessions should restore the custom node set for data-based functions just as they do for formula-based ones, so saved work reopens exactly as it was left.

In applySession, the formula branch restores everything, nodes included, and then refreshes the coefficient table. The data branch only calls loadDataFile(info, false). The nodes in the saved session lie on the data's domain, and the partition widget only learns that domain once the data is loaded. Applying them before the load probably fails or gets clamped. So the fix is to apply them right after a successful load: get ft->partitionWidget(), and if the load succeeded, the widget exists, the partition kind is not equidistant Ruspini (that kind derives its own nodes) and c.nodes is not empty, call setNodeSet and then onInputsChanged when it accepts. I'd rather do this in place than refactor the common node restore to run after both branches, because the formula path already works and its ordering is settled. If the load fails, the existing fallback stays untouched.

For the test, the tester helper needs a way to load a data file the way the UI does: build a DataFileInfo, call loadDataFile with true, switch the function type to 1 and update the title. The test writes a small two-column file, sets the nodes {0.0, 1.5, 2.5, 5.0} and saves. It checks that dataFile and both separator keys are in the INI. It then opens an empty session so the state is really reset (source type 0) before reopening the saved one. Finally it pins down the source type, the exact nodes, the window title, and that no "Error when opening session" prompt appeared.